When several test processes run at once, each may find the German UTF-8 test locale missing and compile it into the same directory at the same time. They can corrupt each other's output or see a half-built locale, so locale-dependent tests fail at random. Building the locale under parallel runs should be reliable.

Right now, when stat on directory/de_DE.UTF-8 fails, the helper runs a shell command through std::system: it does mkdir -p on the directory, then has localedef write straight into the final locale path. After that it sets LOCPATH to the directory. The check and the build are two separate steps. Two test processes started together can both see the locale missing, and both then run localedef on the same target. One may then load a locale the other is still writing.

My fix is for each process to build into a directory of its own, named after the locale plus ".tmp" and the pid from getpid, which needs unistd.h. It then renames that directory into place with mv -T and removes its own copy afterwards. If another process already put the locale there, the rename fails quietly, the rm -rf cleans up, and the existing locale gets used. The result of system stays ignored as before. A test should start several processes against an empty directory and check that each one loads the locale and that no .tmp directories are left behind.